When a Tavix combo box has many items, the popup list cannot be scrolled by its scroll bar. Under menu-like styles the list's vertical scroll bar is turned off, so entries near the end of a long list cannot be reached. The popup should show the kit's own scroll bar whenever the items overflow, and dragging it to the end should reveal the last item.

TavixQComboBox keeps its popup view in m_list, a TavixQComboList that QComboBox owns. Menu-like styles switch the list's vertical scroll bar off when the popup opens. So even though the list's verticalScrollBar() is probably the kit's TavixQScrollBar, it never appears, and a 200-item list has no visible bar. The fix I prefer is to override showPopup(): call QComboBox::showPopup() first, because that is the step where the style sets its policy, and afterwards set m_list back to Qt::ScrollBarAsNeeded. Setting the policy once when the list is created would not hold, since each showPopup() can turn it off again. The null check on m_list handles a combo box whose list has not been set up. The header override needs a comment explaining why it exists.

The test, popupScrollsWithKitBar, adds 200 items and opens the popup. It checks that the vertical bar casts to TavixQScrollBar, that it becomes visible (QTRY, since the popup appears asynchronously), and that its maximum is above zero. It then sets the bar to its maximum and checks that indexAt near the bottom of the viewport returns row 199. At the end it closes the popup.